On Windows the serial driver takes a whole write at once and holds it. If the line never sends those bytes (a silent peer, or CTS held off), the write ends later with a time-out. Today the overlapped port treats that as a lost device: it marks the port vanished and logs a generic "Error: …" line. It should be reported as "Write error: TIMEOUT", as on a device that never accepted the bytes, and the port should stay usable. A held write that only times out while the port is being flushed should be reported the same way. The driver's own limit on held writes should match the port's existing write time-out.

Today `PushOldest` marks `port.vanished` whenever the device's `Write` returns a negative count. `PollOldest` and `CompleteOldest` then call `ReportPortSystemError`, which traces whatever `PortErrorText` holds. That works for a device that accepts bytes only as the line drains. There, a stuck line shows up as `WriteTimedOut` firing on our own clock, once the elapsed time passes a millisecond per byte plus the port's limit (at least `MinimumWriteTimeoutMs`), and the trace reads "Write error: TIMEOUT". A device that holds writes is different. It has already accepted every byte, so our clock never sees a stall. The driver ends the write itself, and the next `Write` fails. On the Win32 side, `FailedTransfer` files every such failure as `PortOtherError`, so a silent line looks exactly like an unplugged adapter.

I'll fix the classification at both ends. The Win32 device maps `ERROR_COUNTER_TIMEOUT` and `ERROR_TIMEOUT` to `PortTimedOut`. In the port code, `PushOldest` leaves `vanished` unset when `LastPortError()` is `PortTimedOut`, and the two callers go through a small helper. That helper traces "Write error: TIMEOUT" for a time-out and otherwise falls back to the system error text. I don't want to leave the time-out purely to our own tick check, because we cannot stop the driver from holding the write. The driver needs a limit of its own, and that limit should be the one our clock already applies. So I'll pull the limit into `WriteTimeLimitMs` and hand it to the device through a new `SetWriteTimeLimit` call when `OpenCommPortOverlapped` runs, before `Configure`. If that call fails, it is treated like a failed configure. The per-byte part probably stays with the device, which knows how many bytes a write carries.

The flush is the awkward case. A short write can be accepted and held, and then run out of time only while `FlushCommPortOverlapped` drains the device. The queue is already empty by then, so no write path reports anything. The flush has to clear the last error before it drains and, if `Drain` fails with `PortTimedOut`, trace the same "Write error: TIMEOUT". Any other drain failure must not produce that line. The flush returns false in both cases.

The fake `ThrottledDevice` needs knobs to exercise this. I'll add a write failure that sets the last port error and returns -1, a drain failure that reports `ETIMEDOUT`, and a `SetWriteTimeLimit` override that records the value it is given. The existing tests keep `PortOk` defaults, so nothing changes for them.

The tests should pin down three things. First, a write failure of `PortTimedOut` yields -1, the trace "Write error: TIMEOUT", and `vanished` false, while `PortOtherError` with `EIO` yields "Error: Input/output error" and `vanished` true. The test clears the traces and resets `txHead` to `txTail` between cases so the first case does not carry into the second. Second, with a drain failure, the flush returns false, and the time-out line appears only for `PortTimedOut`. Third, for the limit handed over at open, I'll install an opener that returns a throttled device and check the recorded value for a few `timeoutMs` values. Zero and 300 both clamp to 1000 and 2500 passes through, which confirms the one-second floor and the pass-through.

On the Win32 side, a test against a port that never takes a byte can only run where such a port is mapped. It should skip when `QUARNET_SILENT_PORT` is unset. It should also check that purge and close do not hang on writes the driver has not finished.